Saving settings writes the eight keys one at a time. When several copies of the program exit together, their writes can interleave, and the file ends up with a mix of values from different copies. A failure partway through leaves some keys written and others not. I want all eight keys saved in one atomic update that is merged with what other copies wrote, so the file always reflects one copy's settings. Other lines of the file must be kept, and an error should say why the write failed.

Right now SaveSettings builds a TIniFile and calls WriteInteger or WriteBool once per key. The header says each key is written atomically on its own, and at the first key that fails it throws "<iniPath> に書き込めません". So eight separate read-modify-write cycles run. Copies that exit at the same moment can land between each other's cycles, which can leave BLevel from one copy and the Custom depths from another. A failure partway also leaves the file half updated.

I want to hand all eight triples (section, key, text value) to TIniFile's batch WriteStrings. I expect it to do one locked, merged, atomic replace, which the updated header describes as working like WriteProfileStrings. Because the batch takes text, integers go through std::to_string, and ShowEval becomes "1" or "0"; I still need to check that this matches what WriteBool stored, so that LoadSettings reads the value the same way. The key order stays the same. The header comment has to change to promise the single update, and to say that the cause now appears on a second line of the message. Tests should pin down several forked copies saving at once: each key appears once, the Custom depths match one copy's BLevel, the leading comment line and the [Other] section survive, and no stray temp file is left in the folder. They should also pin the new error texts for a folder that cannot be written and for a full disk.